Ledgers written by the first version of the program, in both SQLite and Postgres, need a test that proves they are upgraded in place. Their trades should stay outside any run, and a new run and its undo must leave them alone. The typed tests need a way to see which schema version each backend's store expects.

The typed ledger tests run over two fixture classes, SqliteLedger and PostgresLedger. Each exposes kIsSqlite and kName, but neither says what schema version its store writes. I want a typed test that sets up a first-version ledger, opens it, and checks that the stored version, whether SQLite's user_version or Postgres's ledger_mark row, matches what the store considers current. Hard-coding a number in the test would drift when the schema moves again. So each fixture gets kSchemaVersionForTests, taken straight from SqliteLedgerStore::kSchemaVersion and PostgresLedgerStore::kSchemaVersion. I still need to check that both stores make that constant public.

The test should pin down several things. The history alone upgrades the ledger and shows no runs. Trade count and total amount stay the same. All the old trades have a NULL run_id. A run that resolves an existing product name reuses that product. Undoing the run removes exactly its one trade and leaves the pre-existing product in place.